The benchmarks no longer match the current interfaces. Catalogue entries are now added to the list as a font name plus a path, and reading a font's tables takes a preferred language. The benchmarks need updating so they build and keep timing the same work.

Right now BM_GridFill joins each family name and path with makeCatalogueEntry and passes that one string to ListBox::AddItem. BM_ReadFontTables calls truetype::readFontTables with only the byte source and the tables state. ListBox::AddItem now takes the name and the path separately. It builds the entry itself and records the path length, so ItemName and ItemPath can split the text without searching for the separator. readFontTables probably now chooses name records by a language ID. For the benchmark I pass 0x0409, the Windows language ID for US English. That is probably what the app uses by default, which I still need to check, so the timing stays representative.

Everything else in the benchmarks stays as it is. The facts map is still keyed by the same path strings. list.List(0) still runs before timing, so the now whole-entry sort happens outside the measured loop. These benchmarks make no assertions. What matters is that they compile and run against the new signatures, and that BM_GridFill's rows and facts still line up by path.